The fuzz targets spend most of each input under the address sanitizer allocating and freeing large PPMd model memory. Today that reuse is handled separately in the 7z PPMd coder, which keeps whole models, and in the RAR decoder, which keeps whole decoders. It should be one shared facility in the PPMd codec that keeps the model's memory between inputs. Decoding must still match fresh decoding in both formats, and the existing tests should show that.

Right now the 7z PPMd coder keeps its own spare. While KeepPpmdModelsForFuzzing is on, a global atomic flag makes the LetGo deleter swap the finished model into a mutex-guarded slot. NewModel then reuses that model when the requested memory matches, and otherwise builds one with PpmdModel::New. The RAR side has its own KeepDecodersForFuzzing, which keeps entire decoders, along with their tables, windows and filter state. So the same workaround exists twice, at two different levels, and the RAR version holds on to far more state than the cost that matters, which is the 16 MiB-and-up PPMd block. I want the reuse to sit in codec::ppmd, keyed on the block size, with every model restarting on whatever block it gets, just as it would on new memory. The coder then goes back to a plain unique_ptr, and the fuzz target turns on KeepModelMemoryForFuzzing.

The tests need a shared RAII guard, KeepingModelMemory, under codec::ppmd::testing, that switches the keeping on and off. The PPMd test should still cover the case of a stream decoded after one that filled its model, after a damaged stream, after one let go half read, after one of another order, and after one whose model had a different size. The wrong size is the important case, because there the restart points would drift from the encoder's. On the RAR side, the solid-member test can no longer rely on a kept decoder, so it should say "an archive before" instead.